The clip and transform tests pin down behaviour we no longer want to promise: a copied clip restarting at frame 0 with the original's timer, and degenerate rotations (zero axis, turning toward one's own position). The tests should cover only the intended contract, so this behaviour can change freely.

Today the Clip test named PlaysEveryFrameOnceLoopsAndCopies does more than its first two checks. After driving `slow` with Update(7), it copies the clip and expects `copy.frame` to be 0 and `copy.life` to be 7. That encodes a special copy rule: reset the frame, keep the frame timer. That rule is probably moving away from a plain memberwise copy. I drop the copy block and rename the test to PlaysEveryFrameOnceAndLoops so the name matches what it checks. The per-tick playback, the looping, the slow clip's frame 0 and life 0 checks, and the frame-corner checks on the eight- and six-wide sheets stay as they are.

The same cleanup applies to the O3D tests. There, the zero-axis RotateAxis case and the TurnTo-at-own-position case go, and the comment is reworded to match. Those degenerate inputs are then simply unspecified. The remaining tests should still pin the normal paths: the RotateAxis match with RotateZ, and TurnTo with an orthonormal result.